Two stress tests compare the address space a walk needs alone with what it needs once read-ahead threads run. Each one repeats the same skip logic, for a sanitizer build or a machine with fewer than two cores, and the same loop that steps the limit up from the measured minimum. The copies have already begun to differ only in their bounds. Any fix to the skip reasons or to the failure message now has to be made twice. The tests should read as what each one checks, with the shared mechanics written once and the behaviour left unchanged.

Right now both AWalkThatFitsOnOneCoreFitsOnTwoGiveOrTakeLittle and AWalkBesideLargeDirectoriesReadAheadFitsWhereItFitsAlone open the same way. Under TWINFIND_ADDRESS_SANITIZER they skip. Otherwise they read the affinity mask with sched_getaffinity and skip when the call fails or CPU_COUNT is below 2. After building their trees, both call least_space_alone on the tree path and loop in 512 KiB steps over limits above that figure, calling run_in and expecting exit status 0. The failure message gives the alone figure and the limit in KiB, the status and stderr. The only difference between the loops is the range: 4 to 32 steps in the first test, 2 to 10 in the second.

The two skip conditions have one purpose. On a single core no read-ahead thread starts. Under AddressSanitizer the sanitizer's own reservations make the address-space numbers meaningless. I'll put both into one predicate, can_compare_address_space, which returns false when the sanitizer macro is defined and otherwise returns the result of the affinity check. Each test then has one line that skips with one message covering both reasons. The current messages differ by cause, and the combined message gives that up. I think that's acceptable, because the skip only says the comparison can't be made here. The affinity call has to stay inside the #else branch, so sanitizer builds never reach it. That preserves the current order, where the sanitizer check comes first.

For the loop I'll write expect_fits_beside_threads(path, from, to), which takes the range as whole step counts. The step size stays inside the helper because both tests use the same one. The comment explaining why every limit is tried moves onto the helper: a thread that can't start leaves the walk alone, so a thread that takes too much only shows at the limits where it does start and leaves the walk short. The first test currently holds that explanation, and it applies to both tests. The loop condition stays inclusive (limit <= alone + to * step), so the top limit is still tried. The bounds are computed as rlim_t plus int times rlim_t, which promotes cleanly as long as from and to are non-negative, and both callers pass positive values.

I considered parameterizing the tests themselves, sharing one body over several tree builders, but the trees are built very differently. The second one uses /dev/shm when it is writable, a long spine of 190-character names, and a directory of 12000 empty files. A helper called after each test builds its own tree keeps each test's setup readable and next to its explanatory comment. Because the helper uses EXPECT_TRUE, not ASSERT_TRUE, a failure still reports every limit that fails, not just the first, as the loop does today.

Edge cases stay as they are: least_space_alone is still called once per test with the same path, and run_in still gets only the tree path as its argument. The helper and the predicate sit at file scope next to least_space_alone, above both tests, so each test can use them. Nothing else in the file needs to change. Test files elsewhere are getting similar cleanups, but they don't touch these helpers.

Nothing new needs testing. These are the tests. What matters is that both still run over exactly the same limits and skip under exactly the same conditions, and I'll check that by reading the arithmetic in the helper against the two loops it replaces.